The precise (kml) department contours are now read lazily, one department at a time, the first time a close-up drawing shows that department. Nothing measures what it costs to read all 96 of them without the km rounding, as a close-up view sweeping the whole of France would. I want a benchmark for that cost so regressions are visible.

The benchmark file already has BM_ChargerGazetteer, which measures the gazetteer load at startup. The precise contours are left out of that load on purpose. The precise-contour object now reads a given department's file on the first call to Points for that n, from 1 to 96, and keeps the answer until Reprendre. So the full reading cost never appears in the existing measures. That cost is the worst case for a close-up view that passes over every department.

I load a CGazetteer once, outside the loop, and skip with an error if the data files are missing, the same way the existing benchmark does. In each iteration I call Reprendre on the data folder. Otherwise the cached answers would make every iteration after the first nearly free. Then I ask Points for n from 1 to 96, passing m_contours[n], and wrap each call in DoNotOptimize. Reading everything at once is not a real use case, so this lazy path, department by department, is the one to measure. The times are in milliseconds, like the neighbouring benchmarks.